The repair-order entry form (托修单) has no way to see or set an order's column on the workshop board (在修车辆看板). A clerk who opens an order cannot tell whether it is awaiting dispatch, in repair or waiting for parts, and cannot move it while editing it. The form should show the order's board state next to the received and expected-completion dates. A new order should start as awaiting dispatch, and an existing order should show its stored state. Saving the order should keep whatever state was picked, so the board and the order always agree.

Today the form is TEnterProduNoteForm. It fills its boxes from a RepairOrder in showOrder, builds one back in orderFromBoxes and resets them in clearBoxes. Its top grid carries plate, received and expected dates on row 0. The RepairOrder now has an optional boardState. loadRepairOrder fills it from the board table, and saveRepairOrder writes it through keepBoardStateInSave only when it is set. The form is the missing piece. Until it reads and writes boardState, saving an order from the form leaves the field empty, and per the header comment that keeps whatever state is stored.

I'll add a plain QComboBox m_boardState, filled from settableBoardStateWords(), and place it at row 0, column 8 labelled 看板状态. I use a non-editable QComboBox rather than the staffBox used for 车辆状态. The board state is a fixed set, and free text would have no BoardState to map back to. In clearBoxes it goes to AwaitingDispatch, matching a fresh order. In showOrder I use value_or(AwaitingDispatch), because an order saved before the board existed, or with no stored state, would otherwise leave the box on stale text. In orderFromBoxes I convert with boardStateFromWord.

One edge case: a loaded state that is not in the settable list makes setCurrentText leave the old selection in place. The form would then show, and later save, a different state. That still needs a look. The header also says settled orders don't get a board entry, and I leave that rule to the save routine. The private header needs the new member. Tests should pin down that a Modify save carrying InRepair writes the state, and that loading the order returns it.